The registry test HivesAreSeparateFilesWithTheirPermissions checks the hive database files in RegistryDir with stat/lstat. Those files and modes exist only in the POSIX registry, so the test cannot build or pass on a Windows build. It should still run there, checking what applies on every platform.

The test first opens HKLM and HKCU keys, closes them, and then inspects the POSIX storage. It takes kivo::platform::RegistryDir(), walks a table of Case entries with expected files and modes, and uses lstat to check that no hklm.db-wal or hklm.db-shm files are left behind. On Windows the system keeps the hives itself. There is no such directory, there are no such files, and lstat and POSIX modes do not apply. That is why this part fails to build or gives meaningless results there.

I don't want to drop the test on Windows, because the key opening and closing at the start still tests something real. So I'll guard only the file-inspection half with #ifndef _WIN32 and leave a short comment on why. This matches how the other test files are being split for Windows. The stat header include near the top of the file probably needs the same guard, so I still need to check that. On POSIX the test should behave exactly as it does now.